The windowed analysis helper no longer matches the code it drives. The UI now lives under ui/qt, and the Wine file-system layer under platform/wine, which takes std::string paths. MainForm also needs a Wine registry and returns its directory as std::string. The helper should build and drive the form as before, and still return the directory path as a QString.

WindowedAnalysis builds its file system with platform::DriveMap::fromPrefix(prefix), passing the QString prefix directly. It hands that file system alone to MainForm and returns m_form->dirPath() as-is. After the split, the drive map lives in platform::wine and takes a std::string. MainForm takes both a prefix file system and a WineRegistry, and dirPath() returns std::string. The tests that changed with this already follow that pattern: they load the registry with WineRegistry::load(m_fs->driveMap().prefixFolder()) and wrap dirPath() with QtText::qt. I'll mirror that here.

For the prefix I'll use QFile::encodeName(...).toStdString(), not a plain UTF-8 conversion. A prefix is a filesystem path, so it should get the local filename encoding. The registry member has to be declared after m_fs and before m_form in the header, because it is initialised from m_fs and MainForm holds a reference to it. The header's member type also needs a look. The existing window tests should still pass through this helper unchanged. One worth having checks that dirPath() on a prefix whose registry names C:\FS98 comes back as the same QString.